The UI tests repeat the same low-level steps across suites. Opening a file means queuing a path on the fake dialogs and then triggering the Open menu item. Calculating and returning from the results window, or clicking a named button, takes several lines of child lookups. Lists of reaction values are checked one comparison per line. This noise hides what each test is about and makes every suite break in its own way when the steps change. I'd like the tests tidied so each reads as intent, with the same coverage and clear failure messages.

In this suite, `open_beam` writes the beam file and then opens it in two steps: it pushes the path onto `app_.h->dialogs.paths` and triggers "mnuOpen". The file-commands suite does the same thing in `open_file`, and it also does it for Save As with "mnuSaveas". That pairing is an implementation detail of the fake dialogs, and every caller has to know it. I'm giving the app fixture `open(path)` and `save_as(path)` so tests just say what they mean. The other suites also get `calculate_and_return`, `click_button` and `child_text` for their own repeated lookups.

In `refusedJointPositionIsNotAnalysedAtTheJoint` I'm folding the Calculate button lookup into the click itself. That drops the separate `isEnabled` check. I think this is acceptable here because a click on a disabled button does nothing. The next assertions, one prompt shown and `has_analysis()`, would then fail anyway, so a disabled button is still caught, just less directly. The three reaction checks become a vector of expected values, -93.75, 687.5 and 406.25, compared in a loop. The size is compared first so indexing stays in bounds. The tolerance stays at 1e-6, and `QVERIFY2` carries the index so a failure says which support is off. I'm keeping the tolerance rather than using an exact `QCOMPARE` on the whole vector, which the calculate suite can do with its whole-number reactions. These values come out of the analysis with possible rounding error.

In `enterMovesOnToTheNextFieldWithItsFocusShown`, the four `enter` calls become a loop over "1", "10", "100" and "29". A short comment names them as spans, length, I and E, so the order still reads. The assertions that follow are unchanged: the focus should land on `Combo1`, then move to `uniforms` after Return.

These are test-only edits, so the thing to confirm is that the suites still pass. The new `open` must behave exactly like the old push-then-trigger sequence. `open_beam` still asserts that no prompt was shown and that the window is active, so a helper that silently failed to open would still be caught. The helper implementations in the shared fixture still need a look to check they queue the path before triggering.